Importing well symbols misbehaves in two cases. When the "Home Directory" setting is empty, the reader looks for symbol pictures at the filesystem root, finds none, treats them all as equal and leaves the well's staged folder behind. It should use the station's default home instead, as other features do. And a UWI that names no folder of its own, such as empty, ".", "./", ".." or "a/..", can resolve to the shared SYMBOL folders. The project's own pictures could then be taken for staged ones, deleted, or have their folders removed. Such UWIs must leave the shared folders untouched.

Today the well symbols step builds each well's folder by joining the home directory setting, "SYMBOL" (or "SYMBOLM") and the UWI. It then compares the staged pictures there with the project's own and deletes the ones that match. The existing test, EmptyHomeDirectoryRemovesNoFolder, records the current behaviour. With an empty setting the pictures are looked for at the root. They do not exist there, so they count as equal, and the W1 folder survives. That test describes a defect rather than a guarantee, so it has to be replaced, not kept.

There are two causes. First, an empty setting becomes "" and the joined paths hang off "/" rather than off the station's default home, which other code falls back to. Second, the UWI is appended without checking that it names a subfolder of its own. With "a/.." or "." the well folder is the shared SYMBOL folder itself, and with ".." it is the home directory. The step would then compare SYMBOL/SS.WMF against itself, find it equal, delete it, and possibly remove the folder. The survey views reader has the same problem, and it now refuses UWIs like "", ".", "./", "W1/.." and "a//b". The symbol step should probably apply the same idea of "a folder of the well's own" rather than a looser check. Exactly where in the reader that check lives still needs a look.

For the empty home case I want the test to run against a real default home without touching the developer's. The fixture gets a helper that empties the setting and points $HOME into the work folder. It returns the default home path that follows from that (work/user/tarnwick), and TearDown restores or unsets $HOME. The new test seeds SS.WMF in the project and the same bytes staged under W1. It expects ProcessWellSymbols to succeed with no well symbol rows. Only SYMBOL/SS.WMF should remain under that home, and SYMBOL/W1 should be gone. That proves the default home was actually used and not "/".

For the UWI case the test loops over "", ".", "./", ".." and "a/..", clearing the staging table each time and seeding a staged row for that UWI. Both SYMBOL/SS.WMF ("sand") and SYMBOLM/SS.WMF ("sand-m") exist. After each call it expects success, exactly those two files under Home(), and the SYMBOL picture's bytes unchanged. At the end no message box should have been shown. Having different bytes in SYMBOLM also shows that the metric folder is left alone, not just the imperial one. A SCOPED_TRACE names the UWI in each failure.

Returning true rather than failing the import is deliberate. Such a UWI simply has no folder to process, and it is not a database error that ends the step. That is also why I check that the boxes stay empty.

Separately, this fixture and the samples test both repeat the same SetUp. It creates the schema, wires m_reader to Db(), and sets the kind to "MICROSOFT JET" and the units to "M", and both declare m_reader and m_boxes. I'll move that into a shared SchemaReaderTest in the fixture header, which then needs db/schema.h and test_db.h. Both tests inherit from it, and WellSymbolsTest keeps only its path and query helpers.